When two processes of the same user load the same modules at once (the program and a companion, or two starts of the program), the second one reads the first one's "loading" marker as proof of a crash. It then keeps the module off and warns the user, even though nothing crashed. The second process should be able to tell a load that is still running in another process from a load that died. It should let the module load, leave the other process's marker untouched, and say nothing.

Today `ModuleLoadGuard::MayLoad` goes straight to reading the marker file. The `Scope` constructor writes that marker with the current step, and only the `Scope` destructor unlinks it. A marker that exists therefore means one of two things: the load crashed, or it is still running in some other process. The text alone can't separate the two. A timestamp or a stored PID would be fragile: PIDs get reused, and a slow load looks the same as a stale one. An advisory lock does fit the case. The kernel drops a lock when its holder dies, so a held lock means a live load, and a free lock on a leftover marker means a real crash.

So the `Scope` constructor opens the marker path (creating it and its folder if needed) and takes `flock(LOCK_EX | LOCK_NB)` on it. It keeps the descriptor in a new `m_lock` member until the destructor has unlinked the marker, then closes it. If the lock can't be taken, the guard falls back to the old behaviour and stores -1. Then `WriteMarker` runs as before. That writer probably needs a look: if it replaces the file through a rename instead of writing in place, the lock ends up on an inode the path no longer names. Before reading anything, `MayLoad` opens the marker read-only with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO doesn't block it, and tries a non-blocking lock. If that fails with `EWOULDBLOCK`, another process holds the lock, and `MayLoad` returns true without touching the file. A missing marker, or any other error, falls through to the existing logic.

The header comment and the new member belong in the header. The test entry point should point `XDG_STATE_HOME` at a temporary folder, so markers left by test runs never reach the user's real state. The test forks a child that holds a `Scope` open and syncs with it over pipes. While the child waits, the parent checks that the next start is allowed, reports nothing, and leaves the marker in place.